The card control still carries an API that no longer reads naturally in the Qt build. Its constructor takes an owner object it never uses. Face-down state is called "ShowDeck" and the back design "DeckType". It has a "Selected" flag that nothing draws. Callers in the table window also go through Left/SetLeft/BringToFront-style helpers for position and stacking. I want the card's interface to say plainly what it means: face down or up, which back it shows, and plain Qt positioning and raising. I want card behaviour and pictures to stay exactly as they are today.

Right now TTableWindow::CreateCard builds each TCardControl with `this` as an owner. The constructor ignores that argument; it only marks it Q_UNUSED with a note that the window frees its cards itself. Face state is set through SetShowDeck and the back through SetDeckType. Stacking uses BringToFront. PileHand and SpreadHand read the middle card's position with Left() and shift its neighbours with SetLeft(). The names are unclear: "ShowDeck" really means "this card is face down", and "DeckType" is the back design that PictureName turns into "BK0", "BK1" and so on. The Selected flag is stored, but a write never paints, and nothing in the window uses it.

I'll take the unused owner argument out of the constructor and mark it explicit. I'll rename the face state to FaceDown/SetFaceDown and the back to Back/SetBack with a TCardBack type, and drop Selected entirely. In the window I'll use Qt's own x(), y(), move() and raise() directly rather than the Delphi-style accessors. I could keep the old names as aliases, but that would leave two vocabularies for the same state. The accessors only wrap geometry anyway, so calling move() with the card's current y() keeps the vertical position exactly as SetLeft did. The enum's numeric values must stay as they are, because PictureName formats int(FBack). FoldedBack has to give "BK0", PlainBack "BK1" and SpareBack "BK2", and the default back must still be the one that used to be Back1. The Paint fallback colours should switch on FFaceDown just as they switched on FShowDeck.

Several other places need to follow. These are the header and implementation of the card control, the card tests, and the test helper that reads cards off the panel. That helper's CardName and SeatAt use ShowDeck, DeckType, Top and Left, and now become FaceDown, Back, y and x. I'll probably also rename its Form parameter to Window while I'm there. Any other caller of SetShowDeck, SetDeckType or SetSelected still needs a grep.

The tests should pin down a few things. A new card is an ace of hearts, face up, with the plain back, and its picture name is "H1". Every write of FaceDown or Back paints at once, whether or not the value changes. Each back maps to its "BK" name while face down, regardless of suit and value. Turning the card face up again restores the face name. The part of the paint test that checked Selected goes away along with the flag.